Each kly-pgn subcommand parses its own arguments, so the lookup, book and import-book commands accept options differently from import, export and convert, and they print a separate usage text. Every subcommand should parse arguments the same way and share one usage listing, shown by --help.

Today this header declares run_lookup, run_book and run_import_book as taking the raw argument vector, and it exports kBookUsage so the main tool can append the book lines to its own usage text. Inside each function a hand-written loop picks out the name and the options. That is why option handling drifts between subcommands. For example, lookup takes the NAME wherever it falls and builds its own "unexpected argument" message. The main tool is moving to a single table of commands, where each row has a usage line, the options it accepts and a run function, all over one parser. So these three entry points should receive what that parser already split: the operands and a map from option name to value, with "" for a switch.

I define ToolOptions as std::map<std::string, std::string>. That way the header doesn't need the tool's private Args struct, and the rows can forward a.operands and a.options unchanged. kBookUsage goes away, because the usage strings now live in the table and usage_error points to --help. Some checks stay in the commands: lookup still rejects a second operand, rejects --moves together with --descriptive, and rejects a --lines value that is not a count. Tests should cover those cases, and should check that each one still exits with 2.